A number in square brackets is read by its own chain of text edits rather than the way numbers inside a term are read, so the two can disagree. For example, a comma is not treated as a decimal point in a bracket, so "[1,5]" should mean 1.5 but probably does not. A bracketed line should also reduce its values the same way everywhere, and which letters mark a bracket as a term should come from the same set of function-name letters the term evaluator uses. The goal is one consistent reading, so results stay the same across input forms.

Today numeric_bracket_value copies the bracket text into a buffer of term_capacity + 2 and edits it in place. It capitalises "pi", turns 'x' and 'X' into '*', and capitalises exponents. It replaces only the first "*10^" by 'E', or appends ".0" when there is none. It returns trig_pi for a leading "PI" and otherwise reads decimal_prefix_value. This duplicates work that term normalisation already does through rewrite_number_characters, and it does not match it. That shared rewrite treats ',' as a point, so a bracket and a term can read the same digits differently. holds_term_letters hard-codes "stca" through strpbrk, while the term evaluator keeps its own copy of the letters that begin function names. The two lists can drift apart.

I want the bracket path to use the same number normalisation as terms. I will add a normalise_number next to normalise_term. It runs rewrite_number_characters and then the power-of-ten replacement, but without deleting parentheses. Leaving out the "rad" strip and the "PI"-means-radians step is justified: a number holds no 'a', and it has no angle. Replacing every "*10^" instead of only the first changes no value, because the decimal prefix ends at the first exponent. The value then comes from number_text_value over the full length. That removes the need for the appended ".0" and the oversized buffer, and number_text_capacity takes over. I still need to confirm that number_text_value handles a leading "PI" the way the old trig_pi check did. For the term test, holds_term_letters should read function_letter_classes.begins_name, so both evaluators share one table. evaluate_term now returns double, so the cast goes.

The operand loop also changes. Instead of clear_operands followed by fold_products and sum_operands, I reset count and hand the list to reduce_list. Each value slot gets its operator entry set to '\0' before the value is stored. That way a bracket with no operator after it cannot pick up an entry left over from an earlier line. There is at most one operator per bracket, and next_operator never outruns count, so every slot reduce_list reads is defined. I need to check that reduce_list returns 0.0 for an empty list, as the old early return did.

Tests should cover these cases:
- "[1,5]" reads as 1.5.
- "[2x10^3]" and "[2*10^3*10^2]" give 2000.
- "[pi]" gives trig_pi.
- A line with no brackets gives 0.
- Mixed lines of term and number brackets keep their operator pairing.
- Reusing one OperandList across lines of different lengths gives no stale operators.